Mirroring a text entity does not work. A mirror about a horizontal, vertical or slanted line changes fields 1 and 2 as if they were a point. For a text, field 1 holds the index of its string, so a mirror corrupts that index and leaves the text where it was. The text should end up at its reflected position, and its string reference should stay exactly as it was, for any mirror line. Lines and arcs should mirror as they do today.

MIRENT sorts the mirror line by its angle into horizontal, vertical or general. It then reflects fields 1 and 2 as the entity's reference point. For lines it also reflects fields 4 and 5, and for arcs it fixes up the start and end angles in fields 5 and 6. That layout fits lines and arcs. A text, though, keeps its string's index in field 1 and its position in fields 5 and 6. The vertical and slanted text mirrors therefore rewrite the index, the horizontal one writes field 2 instead, and the position never moves.

The least disruptive fix picks the point's field pair from the entity type up front: 5 and 6 for ENT_TEXT, 1 and 2 for everything else. All three branches then use that pair where they now hardcode 1 and 2, so the three cases stay consistent and I don't add a separate text branch. The line and arc extras are guarded by `line` and `arc`, which are false for a text, so they won't touch fields 5 and 6 a second time. I'll add a comment saying why text differs, since the index looks like a coordinate and is easy to break again. Other per-type handlers, such as offset or move, probably deserve a look for the same assumption, but that is separate from this.

The test should cover all three branches: the x axis, the y axis, and the diagonal through the origin. Each case checks that field 1 keeps its index value, that field 2 stays zero, and that fields 5 and 6 hold the reflected coordinates within a small tolerance. The tolerance matters because the slanted case goes through trig.